Every SAX handler here, including the query handler, hand-writes its own startDocument, startElement, endElement and characters overrides. Each one keeps its own integer state and depth counters and branches on element names by hand. The result is duplicated, error-prone boilerplate that is hard to review and to extend. The handlers should describe which element leads to which state, where text goes and what happens when an element closes. The shared event plumbing should live in one common place.

Today VOR_AAA_QueryHandler virtually inherits VOR_AAA_DefaultContentHandler and overrides the four Xerces callbacks itself. It tracks m_state and m_depth, and a private leaveState() decides what to commit when an element closes. The other handlers follow the same pattern: the additional-info, credentials and bus-header handlers, and the set-namespace-version handler. In the namespace handler, each text case matches a parent state, a depth and a local name, clears m_text, appends characters, and commits on endElement. That is the same machine written five times. I'm moving it into a CRTP base, VOR_AAA_ElementReader<Derived>. Each handler supplies a static Rules() span (parent state, element name, new state, text target, replace flag, leave action), a Reset() in place of startDocument, and Target(). The base is a friend so these can stay private. I chose CRTP over a virtual interface so the rule lambdas can take the concrete handler type directly.

For the query handler, leaveState() becomes endSortKey(), which a rule's leave action probably calls. m_state and m_depth move into the base. I keep m_text, m_propName and m_order as they are. I switch the include to the new header and need to check that std::span is reachable here, since the additional-info header adds <span> explicitly. The handler still needs a bound target before events arrive, because Target() dereferences m_target without a check. Tests should replay the same documents as before. They should pin that sort keys still populate the query, that unknown or nested elements are ignored at the same depths, and that a second startDocument resets the state.